The code that allocates a blank image header and pixel block is copied in several places: this file has its own helper, the decoded-image class repeats it inline, and blank-image creation repeats it again. The little-endian read and write helpers are also duplicated across files. The copies already disagree in small ways, such as parameter widths and whether biCompression is set explicitly. Each allocation path and each byte-order helper should exist in one place, so that all callers build identical headers and stay in step.

This file has a local AllocateImage. It checks the size with CheckImageSize, callocs a header block sized by InfoBlockBytes and a zero-filled pixel block, and fills in biSize, width, height, planes, bit count, biSizeImage and the stride, which goes in biXPelsPerMeter. It also sets biClrUsed/biClrImportant to kPaletteEntries for 8-bit images. DecodedImage::Allocate does the same work inline, and CreateBlankImage does it again with a literal 256. The file also defines Put16/Put32 for little-endian writes, while the DIB reader keeps its own ReadU16/ReadU32.

I want one shared AllocateImage that takes int64_t width and height, because DecodedImage passes 64-bit sizes, and that sets biCompression to zero explicitly. CreateBlankImage then adds its palette on top, and DecodedImage reads the stride from biXPelsPerMeter and the block size from biSizeImage before advising huge pages. With that in place, this file's private copy and its Put16/Put32 go away. The file includes a shared little-endian header instead, which the DIB reader also uses through Get16/Get32. I still need to check that every Put16/Put32 call here maps onto a matching name in that header, and that InfoBlockBytes still has other users here once AllocateImage is gone.

Edge cases: allocation failure has to free both blocks and leave the out-pointers untouched. The casts from int64_t to int32_t are only sound because CheckImageSize runs first. Tests should confirm that 8-bit and 24-bit images from every path get identical header fields and stride, that oversized dimensions are rejected, and that the little-endian values read and written round-trip unchanged.